Loading into PostgreSQL sends every record as its own statement, which is slow for large tables. When the connection's client supports the server's copy protocol, records should go in batches, unless the table structure asks for "one_by_one". Refused records, messages and commit points must stay as they are record by record. An upsert on a key without a unique index must still update or insert each record correctly.

Today the record-by-record executor prepares one statement: CreateStatement returns the builder's CreateSql, PrepareMore does nothing, and ExecuteRecord binds FValues and executes FQuery. The limit on how many failing records log their dates sits in an anonymous namespace in the source file, so no other executor can use it. I want a copy-based batch executor that keeps this executor's refusals and messages. So it probably derives from this class. It needs that limit and, for an upsert whose key has no unique index, the same per-record handling. I make DateLogRecordLimit a public class constant. I give the class an update-then-insert mode rather than writing that logic again in the batch executor.

In that mode CreateStatement calls PrepareFields, keeps the insert SQL and returns the update SQL. PrepareMore builds a second query on the same connection. It prepares the query only when there are no LOB fields or PrepareLobStatements is set, and it works out its parameter indexes. It appends the insert to FStatement so that failures quote both statements. ExecuteRecord inserts only when the update reports exactly zero rows. A count of -1 counts as updated, since inserting could duplicate a row. Tests should check these cases: an insert after zero rows, none after one or more rows, none after -1, and failure text that contains both statements. How the mode gets switched on from the Postgres writer still needs a look.